The drawing-cost estimate can be made to explode. When stitching functions each list the next function many times, a chain of them makes the counted steps grow exponentially. A small, harmless file then gets rejected, or the estimate itself takes forever. Each function shared by many should be counted once.

Right now `steps` walks a function, or an array of functions, recursively. It sums PostScript operators, and when `every` is set it adds a step for each sub-function. There is no memo, so an indirect function referenced a thousand times from a type 3 stitching function gets walked a thousand times. Forty levels of that is astronomically large. The depth check against `pdfbounds::deepestNesting` only limits nesting, not fan-out. I'll memoise by object identity and by `every`, because the same function costs differently under the two modes. The key is a pair of `QPDFObjGen` and bool held in a new `functions_` map. Direct objects have no identity, so they go straight through. The existing body moves into `stepsOnce`.

Counting a shared function once is a deliberate choice. The cost then reflects distinct work rather than uses. The test pins this down: a 40-deep chain of stitching functions, each listing the next 1000 times and ending in a type 2 function, must cost under `limit`. The existing case, where a stitched PostScript program still exceeds the limit, must keep passing.